A report writer can only write and put a report in place in one step. A run producing several outputs, such as the report and a JSON dump, should be able to finish each one ahead of time and put them in place together. If something fails before then, none of the earlier outputs should be replaced.

Today ReportWriter::Commit does all the work in one call. It checks the file is open, writes what is buffered, and calls m_file.Commit, which closes the temporary file and renames it over the report. That means the report lands on disk as soon as it is complete. The run elsewhere now wants to hold outputs pending and either commit them all or drop them all, and the JSON dump gets a similar two-step holder. I split the writer the same way. The current body becomes Finish, which calls m_file.Finish so the temporary file is written and closed but not renamed, and it records m_finished. Commit then only renames.

I keep Commit usable on its own. If Finish has not run, Commit calls it first, so existing callers get the same single-step behaviour. Commit clears m_finished before renaming, so a second Commit goes back through Finish. Abandon clears m_finished too, so a dropped writer cannot later rename a stale file. A rename failure goes through Fail with the same reason text as today.

Tests should pin down three things. After Finish, the old report is untouched. After Commit following Finish, the new report is in place. After Abandon following Finish, nothing is left behind.